The small buttons in the web-link editor (visit the site, previous record, next record) always show the platform style's generic arrows. Other editors and list windows are meant to show the application's own pictures, so this dialog looks out of place. These buttons should show the application's named pictures: the small "visit" picture and the previous and next arrows used elsewhere. When a picture is missing, they should still fall back to the style icon they use today, so that no button is ever left blank.

Right now the file-local helper smallButton takes a QStyle::StandardPixmap and sets the icon straight from parent->style()->standardIcon. The visit, previous and next buttons in TEditionlien therefore never use the bundled artwork. The same kind of style-only icons appear in RecordEditor's previous and next buttons, and CardForm's site button shows only the text "www". Several places also each do their own pixmap-or-fallback check, for example ListWindow and a local icon() helper in the materiel editor. So I'm moving everyone onto one Resources::icon(name, fallback) call that returns the named picture, or the given fallback when that picture is missing.

For this file, I'm keeping smallButton but changing its signature to take an icon name plus a fallback pixmap. Its body then builds the icon through Resources::icon, and it needs the resources/Resources.h include. I could call RecordEditor::iconButton instead. But this editor derives from WebRecordEditor, not RecordEditor, and iconButton also fixes a 28 px size, a 16 px icon and NoFocus, none of which this helper sets today. Switching to it would change the look and the keyboard behaviour, so I keep the local helper and only change where its icon comes from. The names are btn-visit-small, btn-previous and btn-next, matching the ones used in RecordEditor and CardForm, with SP_ArrowForward, SP_ArrowLeft and SP_ArrowRight kept as the fallbacks.

The main edge case is a name that doesn't resolve. The fallback has to keep the button showing the old style icon, and it should never end up with an empty icon. A test should build the dialog and check that the visit, previous and next buttons each have a non-null icon. Ideally it also checks that the named resource is used when it is present, so a typo in a name doesn't quietly fall back to the style icon.